A few files do not follow the project's formatter style. The progress window has one line that runs past the column limit and trailing comments that are misaligned by a space. Other files have similar drift. These sources should match what the formatter produces, so that later edits do not pick up unrelated whitespace noise and reviews stay focused on real changes.

This is purely a layout fix, and behaviour must not change. In the progress window, the call to `WindowLocate` that centres the trimmed `what` text sits on a single overlong line. The trailing comments on `kBarDone` and `kBarToDo` also sit one column off from where the formatter aligns them. I break the call after the opening parenthesis with a continuation indent, the way the formatter wraps it. I shift the comments so they line up. The expression passed for the column stays exactly as it is, so the `std::max<int16_t>(0, …)` clamp on `CentreOffset` is still applied and there is no new cast.

The same pass reaches other files. One constructor's parameter list and a `ShowMessage` call get repacked. The split literal "ADRE\x80" "A" is laid out over lines, and the two adjacent literals still concatenate to the same bytes. I avoid hand-tuning any of this beyond what the formatter emits. No test needs new assertions. Existing output tests should pass unchanged, and rerunning the formatter should produce no further edits.